The generated path job test works out the halfway point of each of its own path pieces by hand, with separate cases for lines and arcs. It should use the same halfway-along notion as the rest of the tests, so the gap check measures from a point that really lies on the piece.

For each segment in `own`, the gap search currently samples it with `geocheck::sample(s, 1e9)` and averages the first and last points. For arcs it overrides that with the angle `(s.a0 + s.a1) / 2`, placed on the circle at `cx, cy, r`. This is a second, private definition of "the middle of a piece." It depends on how `sample` treats a huge step, and on the plain angle average matching the arc's sweep. If an arc's angles wrap, or run in the other direction, that average may fall on the far side of the circle and skew the gap. Then `best` would be chosen from the wrong point.

I will take the point from `along(Run{s}, 0.5)`, which probably already handles lines and arcs the way the other checks walk a run. This is better than patching the arc branch here, because one definition keeps this test consistent with the others. The rest of the loop, the distance to every piece in `all` and the `best_gap` choice, stays as it is. A test should pin down that the point chosen for an arc lies on that arc, including one that crosses the angle wrap, and that a straight piece still gives its midpoint.